The in-memory and on-disk virtual I/O callbacks that feed libsndfile each work out a seek target on their own, with the same base-plus-offset logic and the same overflow and negative-offset guards written twice. The copies have already started to drift: one keeps an explanatory comment, the other folds its end-of-file check into the same condition. A future fix to one could easily miss the other. The seek arithmetic should live in one place, and both back ends should keep their current behaviour, including which seeks past the end each one allows.

Right now memorySeek and diskSeek each pick a base from whence. SEEK_SET gives 0, SEEK_CUR gives the current pos, SEEK_END gives size, and any other whence returns -1. Each then rejects an offset that would overflow sf_count_t or land below zero. After that the two differ. memorySeek refuses a target past file.size only when file.readData is set, so a write may grow the file. diskSeek always refuses a target past disk.size, then asks disk.file->seek and returns -1 if that fails. Only that last part really belongs to each back end. The rest is duplicated, and the comment about damaged headers sits on only one copy.

I plan to pull out a free helper, seekTarget, that takes pos, size, offset and whence and returns the landing position, or -1 for an unknown whence or an offset that cannot be a place in a file. I return -1 instead of using an out-parameter or an optional. That matches the callback convention, and a valid target is never negative because the helper already rejects base + offset < 0. Each caller then checks target < 0 and adds its own limit. memorySeek keeps the readData-only end check, with a short comment that writes may go past the end. diskSeek keeps the unconditional bound and the file seek. I keep the overflow test in the same form: only a positive offset can overflow, and it is caught before the addition happens. I'll need to confirm <limits> is still included where the helper sits.

Tests should cover each whence value, an invalid whence, SEEK_END with a large positive offset (overflow), SEEK_SET with a negative offset, and SEEK_CUR landing exactly on size. That last case should be accepted by both back ends. For memory I also want a seek past the end, refused when reading and accepted when writing. For disk, a seek past size is refused, and pos stays the same whenever a seek fails.